Hosts of the Vantrel board control have no choice of look: every board shows the same wooden squares and the same pieces, with Black drawn in red. Every move also jumps into place at once, so a quick game is hard to follow. Hosts want a few square colour themes and a classic black-and-white piece set. They also want a half-move, including castling, en passant and promotion, to slide smoothly across the board without blocking their event loop. Their own position reads, and their existing MovePiece and Piece calls, must keep working as they do now.

This header is the contract that hosts and the dispatch layer share. It lists the member dispids of the control up to HighlightSquares and ClearHighlight at 0x60030013, plus About, the event numbers and the error numbers. Its opening comment promises that a call never allocates on the heap, except About and the two resizing calls, ChangeBoardSize and a BoardScale write. Nothing in it lets a host pick colours or pieces, or animate a move. So any new member has to be declared here first, and the allocation promise has to be re-checked against what the new members do.

For the look I am adding two 32-bit integer properties, BoardTheme and PieceSet. Each gets a small namespace of values: boardtheme has designed, green, blue and grey, and pieceset has designed and classic. Both default to designed, so a host that never writes them sees the same board as today. A value outside its set raises the existing InvalidPropertyValue, 380, and changes nothing, so I widen that error's comment to cover them. I am keeping these properties out of the persisted set on purpose. Adding them to load and save would change the stored format for something a host can simply set again at startup. I give the properties the 0x6803 prefix and continue the numbering after ClearHighlight.

For motion, the obvious alternative is an animate flag on MovePiece. It fails because one half-move is often several calls. Castling moves two pieces. En passant is a MovePiece plus a Piece write of none. Promotion is a MovePiece followed by a Piece write on the last row. So I am choosing a bracket instead: BeginGlide(duration), then the host's usual calls, then EndGlide. The position changes immediately, so Piece reads and IsLegalMove stay truthful, while the display holds the old squares until the pieces arrive. FinishGlide ends a glide at once, and the read-only Gliding reports whether one is open or running. The frames come from the event loop, so no call ever waits for a glide.

The edge cases need care. A duration outside 0 to 10000 raises InvalidPropertyValue, and a 16-bit duration widens. A second BeginGlide first finishes the earlier glide. EndGlide without an open glide does nothing, and with a duration of 0 or nothing carried it shows the change at once. A piece carried twice slides from its first origin to its last destination. At most 8 pieces slide; the rest show on arrival. MovePiece, Piece writes, NewGame, Clear, ChangeBoardSize and BoardScale finish a running glide first. The last four also close an open one. HighlightSquares, BoardTheme and PieceSet leave a glide running. EndGlide may need to draw the piece pictures for a new scale, ratio or PieceSet, so the allocation note has to name it as an exception.

Beyond this header, the dispatch layer needs routes for the new members. BoardTheme and PieceSet share one handler, BeginGlide and Gliding get their own, and EndGlide and FinishGlide join the plain no-argument methods. The widget needs the glide state, the sliders and a timer, and the test proxy needs wrappers for each member.

Tests should pin down several things. The out-of-range values for both properties and for the duration must fail with 380 and leave everything unchanged. Values written must read back. During an open glide, Piece must read the new position while the board still shows the old one. Gliding must stay true until arrival, and FinishGlide must end it at once. Castling, en passant, promotion and a piece carried twice must each behave as described. A glide of more than 8 carried pieces needs a check too. Using setGlideClock, glidingPiece and glideFrameInterval, the frames can be stepped deterministically and their positions checked at chosen times, including at a non-integer scale.